The headless console judges that every request has been answered by comparing raw counts on the link. Keep-alive replies are counted too, so the frame can look fully read when it is not. It should track which specific requests were answered, and let tests inspect that.

Today DeviceLink bumps repliesReceived_ on every reply record, both kReply and kReply|kKeepAlive, and zeroes it on a successful FinishConnect. FrameRead's rule that "every request sent has had its answer" probably leans on that count against requestsSent_. A keep-alive reply then counts as an answer, and a count cannot say which request is still open. So I am moving the bookkeeping into the console: a PendingReplies member, answers_, records each request sent on this console's link and matches replies as they arrive. I am exposing it read-only through Answers() so tests can check it.

Once nothing reads repliesReceived_, it goes from DeviceLink, along with its reset. The observer's OnReplyReceived callback still fires for both reply kinds. I still need to check how FrameRead and the console's observer hooks feed answers_. It should probably be cleared on reconnect, since the link's counter was reset there. A test should show a keep-alive reply leaving a request pending and FrameRead false until the real answer arrives.